Large writes such as block moves and fills slow down as they grow, even when the page cache holds only a few pages. The cost of dropping stale cached pages should stay bounded by the cache size rather than the write length, without ever leaving a stale page behind.

Today `wrote` walks the written range one page at a time and looks each page up in `slotOfPage`, whenever the cache is non-empty. For small writes (`update`, at most `kLargestCachedRead`) that walk is needed because cached pages get the new bytes copied in. For large writes it only drops pages, yet it still costs one lookup per page written, so a fill over a big region pays for every page even though few are cached. The delete path elsewhere is getting similar attention, probably because these moves run on every delete.

So when a write is not an update and spans more pages than `slotOfPage` holds, I scan `pageOfSlot` instead and erase any slot whose page falls between `firstPage` and `lastPage`, marking the slot -1. Pages only partly covered at either end fall in that range and get dropped too, which matches the old behaviour for large writes. Unused slots hold -1, below `firstPage`, so they are skipped. Small writes keep the page-by-page path. A test should check that a large write drops exactly the cached pages it touches, including partial edge pages, keeps the others, and that later reads see the new data.